At a WCAG 2.2 target, the repair walk's check that "the problem is gone" uses the wrong idea of which rule findings should have disappeared. Today a finding counts as mended whenever it opens a page and the walk took the first radio answer. That says nothing about whether the underlying problem was actually fixed. So the assertion can pass when a page did nothing, or fail when a different answer did repair it. The expected count should cover exactly the findings whose page really repaired the check's problem, and the failure message should say so.

Right now, before the walk, `WalkRepairs` builds two maps per rule id from the non-judgement rule entries: `findingsBefore` and `findingsWithPage`. The second counts entries where `OpensPage()` is true. After the document is written and rechecked with `rules::CheckWcag22`, each rule's allowance is `findingsBefore[rule]` minus `mended`, where `mended` is `findingsWithPage[rule]` only if `answers.radio == 0`, and zero otherwise. That is a guess about the walk's answers standing in for what actually happened to the document. A page that opens but whose proposal doesn't repair anything is still subtracted. A page answered with another radio choice that does repair is not subtracted.

I want the allowance to come from the actual state after the repairs. Each rule entry already knows which check it opens on, through `RepairElement()` and `RepairBit()`. So after the repair loop has run, I'll walk `AllEntries()` again and count, per rule id, the non-judgement rule entries whose repair element reports `IsRepaired(RepairBit(), 0)`. An entry is left out if that element-and-bit pair is in `judged`, because a judged problem wasn't mended by the page. Entries with no repair element count as not mended. This count has to happen after the repairs, not in the upfront pass, so `findingsWithPage` goes away and the first pass only fills `findingsBefore`. The assertion then uses `findingsMended[rule]` no matter which radio answer was chosen. The message changes from "opened a page" to "were repaired", and the comment is reworded to match.

This only works if every rule finding that a page can mend actually has its check problem in the list to open on. At a WCAG 2.2 target the check pass runs at AAA, not the configured level, so the checks a rule depends on are found. That part belongs to `CProblemList::Prepare`: it runs the check pass at AAA when the target is a WCAG 2.2 one, restores the target afterwards, and adds the rule findings at the real target. I should still check whether counting `before` and `repaired` elsewhere in the walk is affected by those extra AAA-level problems.

A test should cover a WCAG 2.2 walk where the first radio answer is taken but the proposal leaves the problem unrepaired. The rule's finding must stay expected and be reported. It should also cover a walk with a non-first answer that repairs the problem, where the finding must be allowed to vanish. And it should cover a problem that ends up in `judged`, which must not be counted as mended. The failure text should read "… of which N were repaired".